Window mode picks a display but then ignores the choice. Qt is left to pick its own platform, and if that one does not answer, the process ends with no useful message. Window mode should start on the chosen display, just as the shell host does.

Today RunWindowMode calls ChooseDisplay only inside the if-initializer, prints the problem and returns 1 if there is one, and then builds QApplication with nothing telling Qt which platform to use. The shell host handles this itself. It sets QT_QPA_PLATFORM from display.platform around the QApplication constructor and unsets it afterwards, so programs it starts choose their own. It also has a private check for Qt's Wayland plugin. Copying that env juggling into a second place would let the two drift apart, so I am moving it into a shared CImiPlatformRequest that both callers use. Its constructor takes the display choice, and its End() is called once the application object exists. The Wayland-plugin check probably belongs with ChooseDisplay or the new helper now. I still need to check where it ends up, so that window mode gets it as well.

In RunWindowMode the display value has to live outside the if so it can be passed on later. When the platform string is empty, nothing should be set. After End(), the variable must be gone again, whatever value it had before. A test should pin this down: with a chosen platform, the application starts on it, and QT_QPA_PLATFORM is unset once construction is done.